When widening a column during a schema upgrade fails, the error is reported through a different path from the one other database operations in the project are moving to. The failure should still appear in an error box, `agrando_columna` should still return false, and the upgrade should continue.

Right now `agrando_columna` builds the ALTER statement for the chosen `Forma` and runs it with `ejecuto(q, sql)`. That returns an optional error, which the function passes to `mensaje_error` before returning false. Other code, such as `TImpQuery::ProximoCodigoNombre`, is being converted to run its work inside a lambda passed to a reporting helper that returns a bool. I want the column code to do the same, so I run the statement through `sql::ejecuto(*q, {sql})` inside `muestro_error_y_sigo`. That means including "data/sentencias.h". I pass an empty title because the old box had none.

The contract must not change. The function returns false on failure and true on success, and the caller keeps going with the upgrade. I still need to confirm that `muestro_error_y_sigo` catches whatever `sql::ejecuto` throws and shows the message in a box. If the old `ejecuto` helper has no other callers, it may be dead code. A test should force the ALTER to fail and check three things: false is returned, one error is shown, and the later upgrade steps still run.